When the output would clobber the input file, the error detail is confusing. It leads with the source name and then names the output or temporary file as overwriting it. It should name the offending file first and say plainly that the output would be the input file.

In runSequence, when outputName equals sourceName, refers to the same existing file, or the input is the temporary source file, the code reports "Invalid Source File Name." and then a detail. That detail starts with o.sourceName and then names either SOURCE_TEMPORARY_NAME or o.outputName as "would overwrite it". The message is clumsy. When inputIsTemporary is true, the source and the temporary file are the same thing, so the detail names the file twice from two sides. I want the detail to lead with the file that causes the clash, either the temporary name or the output name, followed by ": the output would be the input file". The same ternary still picks the name, so no new branching is needed. Keeping sourceName in the text would only repeat information.

The headline message and the return value of 1 stay as they are. Any tests or expected-output fixtures that match the old detail text probably need updating, and I still need to look for them. A test should cover both paths and check the exact detail text. One case is an output path equal to the source, which gives the output name. The other is a source that is the temporary file, which gives SOURCE_TEMPORARY_NAME.